Undo and redo right after stopping a search can go wrong. A stopped search is no longer "running", but its last found patterns can still arrive. Undo is let through, and those late rows then join the list state the undo brought back. Also, the search window's presenter hooks into the pattern manager through callbacks that a worker thread can still call after the presenter is gone. Undo and redo should wait until a stopped search has handed over all its rows, and a presenter that goes away should never be called again.

Today the presenter installs two std::function hooks on the manager. OnEventsPending runs on the worker thread and posts ProcessEvents to the window's thread. OnSearchEvent runs inside ProcessEvents. The destructor clears only OnSearchEvent. OnEventsPending is read when a search starts, so a search begun before the presenter dies can still run a lambda that captures this. Nothing stops a worker thread from being inside that lambda while the destructor runs. Undo and redo go through SettleRows, which only checks manager_.Running(). After Stop that check is already false, yet the search's finished event and possibly a last batch of found rows are still queued. SettleRows lists what is pending and reports that the list is settled, and the undo then runs on a list that will still grow.

For the lifetime problem I'm replacing the two hooks with one listener interface and a SetListener call on the manager. SetListener guarantees that once it returns, no worker thread is inside the old listener and none will call it again. The presenter becomes a private TSearchListener, sets itself in the constructor and unsets itself in the destructor. Clearing the std::function members more carefully would not be enough, because the worker holds its own copy from search start. The guarantee has to live on the manager, behind a mutex.

For settling, Running() is the wrong question, so the manager needs HandingOver(). It is true from Start until the latest search's finished event has been taken in. Instead of returning false and making callers retry or refuse, WhenSettled takes the action itself. If nothing is handing over, it lists the pending rows and runs the action at once. Otherwise it queues the action. When the finished event arrives and actions are waiting, I post RunSettledActions as a queued call rather than running them inside SearchEventTaken. An undo replaces the manager's patterns, and doing that from within ProcessEvents would pull the data out from under the manager's event handling. The queued call checks HandingOver again, because a new search may have started in between. StartSearch clears the waiting actions, since an undo queued against the old search makes no sense once a new one has begun. I swap the vector out before running, so actions run in order and any action one of them asks for runs at once.

The undo and redo callers of SettleRows have to move to WhenSettled. The manager needs SetListener and the handingOver_ flag, and its thread tests move to the listener interface.

Tests should pin down that HandingOver stays true right after Stop and turns false once the finished event is taken, and that a listener that has unset itself sees no further calls while the search still completes for the next one. At the presenter level, an undo asked for after Stop should run only after the finished event, and a new search should drop it.